The catalogue memo of the embedded connection is thrown away far more often than it should be. Ordinary writes on the same station, even a routine commit, make the memo look stale, so the catalogue is read again and translations are redone. The memo should be dropped only when another station has committed something, or when this connection has changed the catalogue itself. It should also be checked once per batch or routine call, not for every statement.

Today validaMemoria reads the version with sqlite3_file_control and SQLITE_FCNTL_DATA_VERSION. As I understand that counter, it moves on any change to the file, our own commits included. So every COMMIT issued by controla or atomico probably makes the next check see a new version and clear memoria.tabelas and memoria.objetos. On top of that, Interpretador::traducao calls validaMemoria for every translated part of a batch. PRAGMA data_version is the better signal because it changes only when other connections commit. Our own catalogue changes already set memoria.suja through sujaMemoria, so nothing is lost. The header comment about "as of this connection's last statement" then needs rewording.

I read the pragma through percorre and should confirm that percorre does not itself call validaMemoria, or the check would recurse. In the interpreter, the check for other stations moves to the start of a batch, and chama gets its own call. traducao then only revalidates when memoria.suja is set, so our own DDL is seen at once. BEGIN, COMMIT, ROLLBACK and the savepoint statements go through executaPreparada instead of executa. I still need to confirm that executaPreparada does not mark the memo dirty, since these statements never touch the catalogue. Tests should pin down three things. Repeated commits on one connection keep the memo. A table created by a second connection is seen by the next batch. A CREATE inside a batch is visible to the statement after it.